The CdReader header and a few neighbouring sources have drifted from the project's formatting style. Trailing comments on the virtual slot declarations sit at uneven columns, and some signatures wrap earlier than the column limit requires. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. I want these files to match what the formatter produces, with no change to any declaration, comment text or behaviour, so that later changes show only real edits.

Today the slot block in CdReader has trailing comments like "generic: 1" and "START/STOP UNIT eject" pushed out to a far column. That column does not match where the formatter aligns a run of consecutive comments. SetReadingSpeed's comment is also out of line with the StartAudioRead comment just below it. ReadAudioSectors is split after `lba`, even though `subcode_format` fits on the first line. This is probably the result of hand edits made after the last formatter run: names changed length, or lines were moved, and the spacing was never recomputed.

The fix is to let the formatter own the layout and not hand-tune columns again. I could wrap the slot block in format-off markers to keep the wide alignment. That would leave one region that drifts again the next time someone edits it, so I would rather accept the formatter's grouping. Consecutive commented lines will align with each other: the first four slots, then SetReadingSpeed with StartAudioRead, then StopAudioRead with StopDataRead. The uncommented StartDataRead line breaks the run.

The same pass touches other files, and I keep those to whitespace and line breaks too. That covers ScsiDevice's Write, SelectBlockDescriptorRaw and WriteRaw, plus the ExchangeMediumRaw parameter wrapping. It also covers ReadData, ReadDiscToc and FindLastReadable in the CdReader sources, and the ternaries, std::all_of and memcpy calls in SecureReader. The SgIoOutcome comment spacing and the ReadRecord/read_directory header round it out. The thing to watch is that no token changes. Parameter names, defaults, comment wording and the ternary operands in read_plain and FindLastReadable must stay exactly as they are, and only their line breaks may move.

For checking, the tree should build unchanged and the existing tests should pass untouched, since nothing semantic moves. The useful guard is a formatter dry run over these files that reports no changes. Comparing the files with all whitespace ignored should also show them identical.